When a subcommand such as `gpx` has no OUT argument, it writes its text to standard output as raw bytes. On a Windows console, or a terminal under Wine, any non-ASCII letters in that text, such as Cyrillic track or file names, come out garbled. `info` already prints through the console path and shows them correctly. Every subcommand that writes to standard output should show such letters as typed on a console, and still emit plain UTF-8 bytes into a pipe or file. A failed write should report the same message and exit status everywhere. Separately, the `make` entry in the subcommand list should give a short usage line instead of listing each option.

Today `deliver` has two paths. With an OUT argument it goes on to write a file. Without one it calls `std::fwrite` on `out` and checks the byte count and `fflush`. That puts UTF-8 bytes straight onto a Windows console, which reads them in its own code page, so the letters come out wrong. `run_info` does it differently: it prints the summary with `Console(out).print("%s", ...)` and then checks `fflush` and `ferror`. So there are two near-copies of "write to standard output and report failure", and only one of them is right for a console. Routing it through a format string also adds nothing.

I will put one helper in this file that writes the text with `Console(out).write` and then checks `fflush(out)` and `ferror(out)`. On failure it prints "tracksbin: standard output cannot be written" to `err` and returns `exit_status::kOutputFailed`; otherwise it returns `kSuccess`. Both `deliver` (when `args.size() < 2`) and `run_info` will call it. I check `ferror` rather than a byte count, because Console decides whether to use the console API or plain bytes, and a count from `fwrite` no longer describes the write. Redirected output must stay byte-for-byte UTF-8, so I am relying on Console to fall back to bytes when `out` is not a console. That is worth confirming in its implementation, and so is whether it keeps text-mode CR LF line ends. Separately, I shorten the `make` usage string in `kSubcommands` to "[OPTIONS] FILE...".

Tests should run a program with standard output as a file and check that it gets exact UTF-8 bytes, with CR LF when run through the launcher. They should also run it on a pseudo-terminal and check that the Cyrillic words appear once Wine's escape sequences are stripped. The test harness needs a way to choose pipe, file or terminal for standard output. It would also be worth adding a terminal test for `gpx` without OUT.